The decoder hands a painter one call for every run and one for every end of line. A painter that wants whole lines has to rebuild each line's black runs itself, at the cost of a callback per run. We want a way to decode that gives each line once, as its black runs, with the same decoding, results and report as the run-based path.

Today t4dec_decode_ctx takes a run callback, a line callback and an end-of-line callback. A painter that works line by line has to collect the signed runs, track its position, skip runs of no pixels, join black runs that touch, and flush what is left after the last end of line. That is per-run call overhead plus bookkeeping every such painter repeats. I am adding a second entry point next to t4dec_decode_ctx that takes one span callback. Each call gets an even count of ascending positions from the line's start, marking black runs that never touch and are never empty. A flags word says whether the end of line came and whether any run came at all, even a zero-length one. Runs after the last end of line arrive in a final call without the end-of-line flag. I keep this separate from t4dec_decode_ctx so existing callers do not change.

Inside the decoder, the sink probably keeps a change array with a -1 sentinel in front. Adding a change at the same place as the last one cancels it, which drops empty and touching runs without extra branches. An odd count gets closed at the width. none() has to count the span callback as present. The decdiff tests should compare the new path against the reference decoder's runs folded into lines, including a tall page that is white at the end and a trailing line with no end of line.